After a window's first paint, the work that TFirstPaintGate holds back runs in the same pass of posted events that the show and the paint queued. The window's thread does not return to its timers or input first, so a burst of deferred work can stall the window just when it appears. The held work should wait for a turn of the event loop of its own after that paint.

Today the gate's eventFilter posts a custom event of type GatePainted with low priority when the first paint begins, and the gate's event override runs the held work when that event arrives. A posted event is delivered in the same sendPostedEvents pass as the others, so the work runs before the loop comes back to timers and input. A queued call or a zero single shot would have the same problem. Another file already has a helper that runs work from a zero QTimer parented to an owner, which gets its own turn and is dropped when the owner dies. I plan to move that helper, RunAfterQueuedEvents, into the window-setup header and use it from the gate. The event override and the custom type can then go, and the loop moves into a private RunHeld.

The gate still clears holding_ before it runs the work, so work given during that run still runs at once. The tests should pin down three things. Work scheduled this way does not run during one sendPostedEvents call. It never runs once its owner is deleted. The gate's held work is still pending after the paint and a few processEvents passes that exclude timers, then runs, and after that holding is false.